When the collector's client keeps refusing the start of a main-loop frame (setting the row delimiter), the frame ends before any job waits its pause. The recovery runs, the next frame fails at once again, and the two alternate with no rest, spinning the collector thread. A failing ping can also back off for up to a minute, which is longer than its own interval, so the servers' status news stays held back after the failure has passed. Failed starts should pause and back off the way other failed calls do, and requests should still be answered promptly meanwhile.

Today mainLoop calls setDelimiter('\n') first and only then computes when each periodic job is due, using failureBackoff for DiscoveryJob, PingJob and RefreshJob. Each of these waits 1 s, doubling up to MaxFailureBackoff of 60, after its call has ended a frame. A failure in setDelimiter raises out of the frame before any of that applies. The fatal-exception recovery follows, and nothing stops the next start from failing the same way. The loop and the recovery then take turns without rest. The ping's pause is also capped only at the minute, so after a failing stretch a ping can be held back longer than the interval it normally runs at.

I want the frame start to be a job of its own, FrameStartJob, with its own slot in failureBackoff. At the top of mainLoop, a nonzero start backoff is waited out before trying again. The slot has to be raised before setDelimiter and cleared right after it returns: a failure leaves the function by raising, so there is no later point where I could record it. While the start is pausing, requests must not sit unanswered, so the pause completes what is queued with 34. The startup retry loop in backgroundProcessing already does this inline with waitForWork, then takes the lock, resets wakeupEvent and drains the queue. I'll move that into waitServingNone and use it in both places.

A single waitServingNone is not enough for the pause, though, because a submission ends the wait early. A steady stream of requests would shorten the backoff to nothing. So pauseServingNone loops on currentSeconds until the deadline has passed or shut-down is asked, answering each submission with 34 and going on waiting. If shut-down comes during the pause, mainLoop returns true at once. The doubling moves into a static nextFailureBackoff(backoff, longest), bounded by MaxFailureBackoff and by longest. For the ping I pass intervals.ping as longest. I clamp longest to at least 1 so that a zero interval cannot produce a zero pause and restore the spin.

The header comments need to say all of this, including the ping's cap. The description of handleFatalEPMException also needs updating: each failed getRemoteReferences is followed by a wait of up to a minute that a submission ends. Once the references answer, the administrative status is asked once and the recovery ends, whatever that call returns. I should check that the implementation really behaves this way, so that a down administrative server cannot send the recovery round again.

Tests should pin down three things. First, a getAdminServer call that keeps failing after the references answer costs exactly one extra getRemoteReferences and one extra status call, logs ZEV0101E once, and lets the next request succeed. Second, a refused delimiter leads to spaced retries, not a burst of them. Third, requests submitted during a pause get 34 promptly.